The reader window still manages GDI resources by hand in some places and through a private set of wrappers in others. Painting pairs BeginPaint and EndPaint manually. Font selection and popup menus use local helpers, while the host tools and the image tests each carry their own versions of the same idea. An early exit or exception in a paint handler would skip EndPaint. Anyone reading the code also has to learn several slightly different ways of doing one thing. I want one shared set of GDI ownership helpers used everywhere, with on-screen behaviour unchanged.

Today `TSplitterBar::Paint` and `TReaderWindowView::PaintTopStrip` both declare a `PAINTSTRUCT`, call `BeginPaint`, draw, and finish with a manual `EndPaint`. The owner-draw handlers `DrawTab` and `DrawStatusPanel` select a font through `gdi::TSelect`. Every popup menu, in `OnCommand`, `ShowGridMenu`, `ShowViewerMenu` and `PopupMenu1At`, is held in a `gdi::TMenu` and reached with `.get()`, which suggests a smart-pointer alias. Elsewhere the host tools include their own `tools/host/GdiHandles.h` with `PaintDc`, `BackBuffer`, `SelectedObject` and friends. So two parallel vocabularies exist for the same job.

The real problem is duplication, plus one fragility. The hand-written paint pair is correct only as long as nothing returns or throws between the two calls. In `TSplitterBar::Paint` the body calls `events_.Picture()`, a callback I don't control. If that ever throws, `EndPaint` is skipped and the update region is never validated. A scope-bound paint DC removes that class of mistake.

Rather than extend the `gdi::` helpers in this file, I'm moving to the shared `platform/win32/GdiHandles.h` header. The host tools and the image-list tests are switching to it as well. The names become `TPaintDc`, `TSelectedObject`, `TUniqueMenu`, `TUniqueBitmap`, `TUniqueMemoryDc` and `TBackBuffer`, with accessors spelled `Get()`. That means every `menu.get()` turns into `menu.Get()`. I'd rather update the call sites than keep a lowercase `get()` shim, because a single spelling across the project is the point. In the paint functions I keep a local `HDC dc = paint.Get()` so the drawing lines stay identical and the risk of a typo in the gdi calls is nil.

Order of destruction matters. In the paint functions the `TPaintDc` is the first local, so it is destroyed last, after anything selected into its DC. In `DrawTab` the selected font must be restored before `item.hDC` goes back to the control. The `TSelectedObject` lives to the end of the function, and so does `gdi::TSelect` today, so that is unchanged. For menus, `TrackPopupMenu` without `TPM_RETURNCMD` is modal and posts `WM_COMMAND`, carrying only the command id, to `Handle()`, to be handled after it returns. Destroying the menu at scope exit is therefore still fine. In `PopupMenu1At` the `SetForegroundWindow` call and the trailing `PostMessageW(WM_NULL)` stay exactly where they are, since they exist to make the tray menu dismiss correctly.

Other places need to follow. `TThemeGrid::Paint` should drop its manual `CreateCompatibleDC`, buffer bitmap, `BitBlt` and `DeleteDC` in favour of `TBackBuffer` and `Present()`. Its font selection and `font_`/`boldFont_` accessors move to `Get()`. The host tools swap their include and prefix their type names. The image-list test can replace its hand-built DIB surface with `TDibSurface` and use the owned DC and bitmap types. That probably means `MakeDibSection` now returns the shared bitmap owner, which needs a check. Once no callers remain, the old `gdi::TSelect`, `gdi::TMenu` and `gdi::TBitmap` and the host-local header should probably go. I still need to grep for stragglers before deleting them.

For tests, the existing `BothDrawingPathsBlendAlphaExactlyOnce` case is the useful guard. It should still pass with `AlphaBlend` drawing from a `TUniqueMemoryDc` with the picture selected through `TSelectedObject`, and the white surface reading pixels straight from `TDibSurface::Pixels()`. That check pins down that selection, restore and ownership behave as the manual code did. It would also be worth a small test that a `TSelectedObject` restores the previous object on scope exit. The paint and menu paths themselves are verified by running the window and checking the splitter, top strip, tabs, status panel and every popup look and act as before.